The line test fixture can open only one stream per port, the dial-in node. Tests need a second stream on an already open line, through its dial-out node, so they can exercise two streams sharing one line. One example is an ioctl from one node finding the slot held by the other's.

Right now open_port sets up the line record under the unit mutex. Then, in the same function, it builds a Port, stores the port number in it, and calls kemu::stream_open on makedevice(kMajor, minor_of(port)) with FREAD | FWRITE | FNDELAY before pushing it onto ports_. The open step is tied to the dial-in minor and to the port number as the key that file() and close_port look up. I want to open the same line's dial-out node, which is minor_of(port) with QD_MINOR_DIALOUT set. So I'll move the stream-opening half into a private open_stream(key, minor) that open_port calls with its usual key and minor.

A protected open_dialout(port) then calls open_stream with key kDialOut + port. With kDialOut at 0x100, file(kDialOut + port) can reach that stream without clashing with real port numbers. Opened last, the dial-out stream is probably the one the line replies on, and tests can check that tty.t_writeq changes. A pending-ioctl test should pin down this case: a TCSETSW on the dial-in node meets the dial-out node's TIOCMSET in the slot, the TIOCMSET's answer lands while the dispatcher holds the TCSETSW, and the TCSETSW still completes rather than being left on its queue.